Across the test suite, every wait on an asynchronous condition (qWaitFor, waitForFinished, the Attendre helpers) carries its own hard-coded timeout: 3000, 5000, 6000, 8000, 15000 ms. On a slow or loaded machine some of these run out before the emulated modem or process answers, and the tests fail spuriously. The wanted outcome is one shared maximum wait that every test uses, so the limit can be tuned in a single place and the tests stop being flaky.

Today each test chooses its own limit. In the COM detection test, the three checks that wait for the Djezzy, Ooredoo and Mobilis port lines each wait up to 5000 ms. Elsewhere the values are 3000, 5000, 6000, 8000 or 15000, and the Attendre and Attendre_Ligne_Au_Repos helpers default to 6000 or 8000. None of these numbers reflects a real timing requirement. They are guesses about how long the simulated modems take to reply. qWaitFor returns as soon as the condition holds, so a generous ceiling costs nothing when a test passes and only lengthens a real failure. Making every ceiling one shared Attente_Max_Ms, declared probably in a common test header, removes the guesswork and makes the limit tunable.

I leave the unrelated timings alone. Timer_Close's interval of 10000 is production behaviour the test asserts, and the fixed qWait(300) pauses are deliberate settling delays, not upper bounds. I need to confirm that every file using the constant includes the header that defines it. The constant should be at least as large as the biggest old limit (15000 ms in the Sellekni test), so no case gets less time than before. The assertions themselves do not change. The conditions and messages stay identical, and the tests should only stop failing when the machine is merely slow.